The page can only ask which shape is being edited, not what part of it to edit. So it cannot tell a text shape, edited as rich text in place, from a frame, which is renamed through its heading. It needs both in one query so it opens the right editor and never gives a frame rich text.

Today the input handlers offer only the editing shape's id. Any shape whose behaviour allows can_edit becomes editable, and a frame qualifies whenever it is unlocked. The page then has to guess what to edit. If it treats every editable shape as text, a frame ends up holding rich text it should not have. I want each shape type's behaviour to state what an edit changes, as a three-way answer: none, rich text, or name. The default is none, only the text util answers rich text, and the frame util answers name. Then I add a query that returns the id together with a kind string, either "richText" or "name". It returns null when nothing is being edited, when the shape cannot be found, or when the target is none.

I prefer this to having the page check the shape type, because a type-name check would drift whenever a new util is added. A separate enum is also better than overloading can_edit, since can_edit answers only whether an edit may start. The existing getEditingShapeId stays for callers that need only the id. The tests should pin down that a frame answers name, a text shape answers rich_text, and a geo shape answers none.